Several socket test files each carry their own private copy of the same test helpers: a connected loopback component and a function that captures an exception's text. The copies are identical and drift-prone. The tests should share one definition so every suite uses the same fixtures.

This test file defines, in its anonymous namespace, an ExceptionText helper that runs a callable and returns the caught exception's what() or "(no exception)", plus a Connection struct. That struct owns a LoopbackServer running a session and a TVazadezuv connected to 127.0.0.1 on the server's port. The line-I/O tests and another suite hold identical copies. One of those suites only has ExceptionText. The shared sockettest header already provides LoopbackServer and PumpUntil. So the natural move is to put both helpers there and drop the local copies, not to add a new helper file.

Moving Connection into the header means it needs the TVazadezuv declaration, so the header has to include the socket header and qualify the type as doziz::TVazadezuv. Here, and in each other suite, I add using-declarations for sockettest::Connection and sockettest::ExceptionText, next to the existing ones. The local Pattern helper stays in this file's namespace. No test's behaviour should change. The existing tests, built against the shared fixtures, should still pass and pin that down.